When an inline chart in a .docx is turned into a floating shape through ConvertToShape and then saved, it should still be a chart in the written file. It should be a wp:anchor that keeps its c:chart reference and series. Its extent should carry the width set on the shape, and it should sit where its line stood, relative to the column and paragraph. Reading the file back should give a chart with the same three series, the new width, and those relative positions. This keeps converted charts from being lost or flattened on save.

Today this writer only knows how to patch a drawing run that keeps its shape. Patched parses the kept XML and applies the DrawingChanges to an inline or anchor container. It calls PatchPlace only for floating frames and returns the serialized document element when something changed. It never changes what kind of frame it is. A chart that began as wp:inline and is then made floating has no kept anchor XML to patch. The inline run's markup is the only faithful copy of the chart's graphic, its c:chart r:id included, so that markup has to become an anchor rather than the shape being rebuilt from the model.

My plan is to take the inline run's XML and turn the wp:inline into a wp:anchor in place. Then I hand the result back as a KeptDrawing, which the existing kept-drawing path can patch and write. The other option is to write the chart out from scratch. That would mean redoing the graphicFrame, the chart relationship and the docPr. Renaming the element, resetting its dist margins and adding what an anchor has beyond an inline keeps everything else byte for byte as it was.

The schema order matters. simplePos, positionH and positionV go before extent, and a wrap element goes between the extents and docPr. So MakeFloating looks up extent and docPr, returns false if either is missing, and inserts relative to them. On the frame itself it sets distT and distB to "0" and distL and distR to "114300". simplePos, relativeHeight, behindDoc and locked are set to "0", and layoutInCell and allowOverlap to "1". I also add a simplePos child at 0,0 and wrapNone before docPr. The positions come from shape.relH and shape.relV, which I index into kRelHNames and kRelVNames after clamping to the range 0 to 7, so a bad enum value cannot run off the tables. The offsets are written through SetOffset with Emu(shape.left) and Emu(shape.top). The prefix is read from the frame with PrefixOf, so a document that uses a prefix other than wp still comes out consistent.

Patched has its own pugi::xml_writer collector for serializing. I will need the same logic for the new entry point, so I am lifting it into a helper, XmlOf, and having Patched call it. The new function, FloatingDrawing, lives in the wordproc namespace. Its declaration probably has to go in a header the object model can reach, which still needs a look. It parses with parse_ws_pcdata_single, finds the drawing child and then the inline within it, and returns nullptr on any failure so the caller can fall back.

The KeptDrawing it returns carries the new xml, left, top, relH and relV. width and height are set to -1, so the extent is always written from the shape's current size and never taken as matching what the text had. I still need to confirm that the KeptDrawing consumer treats -1 that way. The caller in the ConvertToShape path has to call this and store the result on the shape. Because the file now uses a fully qualified ooxml::reader::xml_node outside the anonymous namespace, I am switching the using-declaration inside it to that qualified name as well.

The test should open the diagram file and convert InlineShapes item 5. It should set Width to 200 and save. Then it should check that "Chart 5" is a wp:anchor whose wp:extent cx is 200 times kEmu and that still holds c:chart with r:id rId14. Reading the file back should give a chart with 3 series, width 200, relH Column and relV Paragraph.